The store tests currently rely on two separate helper fixtures. The thread-bucket and thread-list tests seed rows through their own threads fixture, while the history, brief and detail tests use a work-memory fixture that lives in a different header. Both set up the same database and insert the same kind of thread row, but their field names and ordering differ, and small helpers are copied from file to file. I want every store test to share one fixture and one thread-row shape, so a schema change only has to be reflected in one place.

Right now ThreadBucketsTest derives from ThreadsFixture, seeds rows with ThreadSeed and pulls in threads_test_fixture.h. The neighbouring history, brief and detail tests include history_fixture.h and use testing::WorkMemoryFixture with testing::ThreadRow. Both fixtures do the same job: they open a context database and insert work_threads rows. Keeping both means two seed structs that can drift apart, and ad-hoc helpers such as thread_ids or the apps/titles loops get rewritten in each test file. I'll merge them into a single header, store/work_memory_fixture.h, and move every store test onto WorkMemoryFixture and ThreadRow. I'd rather do that than keep ThreadsFixture as a thin alias over the other fixture, because an alias would hide the split instead of removing it.

Most of the bucket tests move over unchanged. The calls use designated initializers, and C++ requires those to follow the member declaration order. ThreadRow evidently declares title before priority, and priority before status, so every call that sets both title and priority has to be rewritten as .id, .title, .priority, then .status. That applies to the search, top-80 and own-window tests. Calls that set only priority with root_goal, drift_notes, category or location_uris already appear in that order and can stay. The set_threshold helper and the execute calls on user_settings and work_threads stay as they are, which assumes WorkMemoryFixture still exposes execute and insert in the same way. The test bodies and their expected id lists should not change at all. This is a move between fixtures, not a change in behaviour.

Other files have to follow. The thread-list tests switch fixtures the same way. Where a braced argument sets only .id and .title, I'll probably spell it as ThreadRow{...} explicitly, since the shared fixture may offer more than one insert overload. Their raw sqlite3 setup for a looser collector table can go through a shared execute_directly helper, which lets me drop the sqlite3 include. The brief and detail tests can use shared ids and map_field helpers in place of their local loops. The includes of history_fixture.h in the remaining files become work_memory_fixture.h. The build target that lists the old threads fixture also needs to be checked and updated.

The check is that every existing assertion still passes unchanged under the new fixture. That covers search matching only display fields and locations, the 80-row cap before search, the application's own windows being left out of both focus and history, and the lowercased-but-untrimmed bucket name.